When the interface language is switched while data recording is active, or while the recording button is disabled and waiting, the data-logging button reverts to its default caption from the UI form. It should show the current state's text in the new language, the way the continuous-measurement button already does.

Right now `retranslate()` saves `BtnDataLogging->text()` before calling `retranslateUi(this)`, but the saved value is never used; it is only passed to `Q_UNUSED`. So `retranslateUi` resets the button to the form's default label and nothing restores the state-dependent caption. Putting the old string back would not fix it either, because it is in the previous language. I will follow the pattern already used for `Btn2DOffenRun` and rebuild the text from state. If `params_->dataRecording()` is true, the button gets "停止". Otherwise, if the button is disabled, it gets "请等待". In every other case I leave the form's default.

Those two strings are probably produced in the data-files code under that translation context. So I look them up with `QCoreApplication::translate("DataFiles", ...)` rather than `tr()`, which keeps one catalogue entry per string. I still need to check that the exact source strings and context match where they are first set. A test should switch languages in each of the three states (recording, disabled, idle) and check the button caption each time.